Rendering builds the entire HTML or RTF document in memory before any of it is written, so peak memory grows with the size of the output. A large input can fail with "the document does not fit in memory" even though the output could simply have been written as it was produced. Even when it does fit, the system spends time zeroing a large fresh buffer page by page. The renderer should write the document as it is built and use a small, fixed amount of output memory. Output bytes, long-line reporting and write-error messages should stay as they are today.

Today `RunRender` loads the text, runs the HTML or RTF builder into one `CRtfOutput`, and only then calls `WriteDocument`. That opens a `COutput`, `fwrite`s all of `Data()`/`Length()` at once, and calls `Finish`. The buffer therefore holds the complete document, and it keeps doubling as `Append` grows it. The `std::string().swap(text)` before writing frees the input only at the end, when the output is already at its peak. The `fwrite` result is ignored, and errors are taken from `errno` after `Finish`.

The root cause is that the output buffer is the document. I want the buffer to be a window onto the output instead. `CRtfOutput` already sends growth other than `Append`'s through `Room`, which calls `Grow`, and `Append` can route through `Room` as well. That gives me one place to hook in: when a sink is set, `MakeRoom` flushes what it has to the sink and, if needed, resizes to the chunk size or to the size of a single larger write. The builders keep writing through `End()`/`Commit` and need no changes. Making every builder write straight to a `FILE*` would touch far more code and duplicate buffering, so I prefer the sink.

On this side, I add a small `CStreamTarget` holding the `FILE*` and the first write error. A chunk constant of 512 KiB sets the size. `COutput` now has to exist before building starts, so I open it right after the input has loaded and the check that output is not the source file has passed. The `codes` path shares that opening and keeps calling `WriteCodes` as before. The CSS path builds the style sheet first and then sets the sink, so the final flush writes it out. `WriteDocument` becomes `FinishDocument`. It flushes the remainder, calls `out.Finish()`, and reports the target's error if there is one, otherwise `errno` when `Finish` fails. The message text and the output-name choice stay the same. The swap of `text` goes away, because the text is read throughout the build and freeing it at the end gains nothing.

Write errors are the delicate part. After the first failing `fwrite`, the target stops writing, so one failure does not turn into a cascade. `errno` may be zero after a short write, so I fall back to `EIO`. The builder cannot see sink failures: it keeps building, and the error surfaces only at the end. That wastes some work on a dead stream but keeps the builder's interface unchanged.

The other edge cases are these. A long-line status still means the document is emitted whole and the message printed afterwards, and streaming keeps that. A single write larger than the chunk forces a resize to that size. A build that runs out of memory now returns its failure after the output has been opened and part of it written. That differs from before, and what ends up on disk in that case still needs a look. `ReleaseBefore` and any code that reads back from `Data()` during the build also need checking, since `Data()` now holds only the unflushed tail.

Tests should pin down several things. The output must be byte-identical to before for documents both smaller and well larger than a chunk, in HTML, RTF and CSS modes. A long-line input must still produce the full document plus the message. A failing output stream must give the same error report and a nonzero result. Input that fails to load must leave no output file created, and the codes mode must behave as it did.